The payable-account selector in the authorize-create-payable dialog only lists accounts tied to the current company, so accounts from the shared chart (no company code) never appear. Header accounts that cannot take postings could also appear. The list should offer every posting account kept by third party and document, whether it comes from the shared chart or belongs to the company.

Right now the dialog fills m_cuenta from PLANUNICOCUENTAS using only CODIGOCOMPANIA = ? and TIPOAUXILIAR = 'A'. Two problems come out of that. Accounts in the shared chart have an empty or null CODIGOCOMPANIA, so an exact match on m_compania leaves them out. Also nothing checks MOVIMIENTO, so summary accounts that cannot take entries may show up. I'll accept a company code that is null, blank after TRIM, or equal to the company, and also require MOVIMIENTO = 'S'. The ordering by CUENTA stays as it is, and so does the single bound parameter.

If the same account number exists both in the shared chart and under the company, it will probably be listed twice. That needs a look, along with whether other account pickers should use the same filter. A test should seed a shared account, a company account, another company's account and a non-posting account, then check that only the first two are listed.